When a tool's arguments hold a str with a lone surrogate, the tool-argument path raises the raw UnicodeError and does not name the argument. It should raise ValueError "argument 'NAME': …" with the codec error as its cause, as the other argument conversions already do.

Right now `tool_args` and `normalised_args` hand `a.object` straight to `pythonize`. When conversion hits a str the UTF-8 codec refuses, a `PythonError` comes out with the codec's UnicodeError pending. The caller then sees that bare error with no mention of which argument was at fault. The other argument helpers already deal with this through `rethrow_text_error(Arg)`, but that function lives inside an anonymous namespace and is declared nowhere else. To reuse it, I move the namespace's close up so `rethrow_text_error` gets external linkage, and I declare it in the header.

I'm adding `pythonize_argument(Arg)` next to `pythonize`. It catches `PythonError` and calls `rethrow_text_error`, which turns a pending UnicodeError into the named ValueError and passes any other pending error on unchanged. I'm not catching in each caller, because any other spot that pythonizes an argument can use the same wrapper. `normalised_args` changes to take the `Arg`, since the name is needed there.

Tests should cover both the void-record branch and a typed record: each should get ValueError "argument 'NAME': …" for a lone surrogate, with the codec error as its cause. None in the void case should still produce "{}".